Reading a month's invoices is driven from the invoice table, with one outer join to the liquidations and a single condition that accepts either a liquidation dated in the month or a missing liquidation with the invoice's own date in the month. Because the two cases are mixed in one OR across an outer join, the database probably cannot narrow the read by the liquidation date and ends up examining every invoice of the entity. The month's invoices should be read efficiently. The same rows as today must come back, including invoices whose liquidation is missing, in a stable order.

Today the invoice query starts from NOTA, left joins VIEWLIQ on commitment and item, and then joins the commitment, allotment, entity and supplier through the invoice. Its filter is the entity plus a disjunction. Either the liquidation's DATAE falls in the reference month, or there is no liquidation and the invoice's DTLAN falls in the month. Rows are ordered by N.DTLAN, N.PKEMP, N.NUMSUB and N.NOTA.

The OR across the outer join is the problem. Neither branch alone drives the read, so the engine most likely has to visit every invoice of the entity and test both dates on each one. The two cases are really two different queries. The first is the month's liquidations and their invoices, which can start from VIEWLIQ with the date filter and inner join NOTA. The second is the orphan invoices of the month by their own date, which keeps the left join and the V.PKEMP IS NULL test. I will write them as two branches joined by UNION ALL.

The branches cannot overlap. One requires a liquidation row and the other requires its absence, so UNION ALL is correct and avoids the cost of removing duplicates. An invoice whose liquidation exists but is dated outside the month matches neither branch, which is the same result as today. If VIEWLIQ ever held more than one row for a pair, the rows would multiply exactly as they do now.

Both branches must have identical select lists and the same tail of commitment joins. So I will split the SQL into a shared column block and a shared join block, and build kInvoices from them. The commitment stays joined through N, not V, so an orphan invoice still names its commitment; that comment moves to the join block. A compound query's ORDER BY can only refer to output columns, and the old key used N.DTLAN, N.PKEMP and N.NUMSUB. For that reason I will add N.PKEMP and N.NUMSUB to the select list as INVOICECOMMITMENT and INVOICEITEM, and order by position. The sort becomes column 17, meant to be the issue date, then those two new columns, then NFNUMERO. I still need to count the elided columns to confirm that position 17 really is the issue date. I also need to check whether that date matches the old DTLAN ordering or differs slightly. The InvoiceFields mapping should tolerate the two extra columns, but that is worth a look too.

Ordering by position is fragile: adding or moving a column later silently changes the sort. I will say so near the ORDER BY. The :entity placeholder now appears twice, so I must check that the driver binding in use fills both occurrences from a single bindValue. The OR also disappears, and InReferenceMonth is now applied once per branch.

A test should seed one invoice with a liquidation in the month, one with no liquidation dated in the month, one with a liquidation in another month, and one belonging to another entity. It should assert that exactly the first two come back, each once, and that the orphan still carries its commitment number. It should also pin the order across several issue dates and invoices that share a date, and check that the invoice code stays distinct for pairs like (1, 23) and (12, 3).